Long paths are checked only at the directory-walk level. A 5,000-level chain is built and scanned three times, which is probably a heavy test. Nothing checks that a full report still measures files buried far beyond PATH_MAX and lists them with correct sizes and paths. Users with very deep trees need the report itself, not just the walk, to handle such files. The walk-level case should give way to an end-to-end check.

Today DeepChainBeyondPathMaxIsWalked in the scan tests builds 5,000 nested "dd" directories through descriptors. It puts middle.txt at one depth and bottom.txt at the bottom, then scans with two threads, both with and without deferral, and once more in ZeroLength mode. It only asserts the number of files found, the relative paths and that a table path exceeds PATH_MAX. That proves the walker copes, but not that a report can open and size those files afterwards, which is where an over-long path would really hurt. I am replacing it with a report-runner test, and this walk-level test then only costs time.

The new test puts same.txt at levels 700 and 1,500, truncated to lengths equal to their depths. The shallower one is measured after the walk and the deeper one during it, so both measuring paths are covered. It asserts the "Dust Complete: 1 Groups Found" line, the path lengths relative to the root, and the formatted sizes. It runs in a child process, presumably to contain any crash from the deep tree. Alongside this, cold walks grow their workers fourfold at each look instead of doubling, so the ReportRequest::threads comment must say that more walkers may run while the disk is being read. The interrupt CLI test also needs a look, since it now drives a single background "zero" run.